The case-folding and text-encoding helpers (FoldCase, LeadingNumber, encoding detection and decoding, and the line reader and writer) currently live in the platform layer, alongside the file system and error handling. They are pure string logic with nothing platform-specific about them, yet every caller in the cli, host, files and rewrites code has to reach into platform to use them. The helpers should sit in their own text area under their own namespace, so the platform layer holds only OS concerns and callers that only need text do not depend on it. Behaviour must not change.

In this file, PathResolver folds names in five places. ListingOf folds each readdir entry to build by_folded. ResolveFolder and Resolve fold the name they look up. NoteCreated and NoteRemoved fold the name to update a cached listing. All five reach FoldCase unqualified, because this file sits inside llupdate::platform and gets the function through the platform text header. Once the helpers move to a text header under the llupdate::text namespace, that unqualified lookup breaks. So I switch the include to the text header and write text::FoldCase at each call. Inside llupdate::platform, text:: still finds llupdate::text through the enclosing namespace. The folding logic is unchanged, so the cached keys stay the same and every lookup against them still matches.

I am moving the code rather than leaving a forwarding header or using-declarations in platform. Keeping aliases would hide the dependency that this move is meant to remove. The other callers change the same way. platform::FoldCase becomes text::FoldCase in the cli key helpers, DatabaseKey and FindLeftovers. The profile scanner switches to text::TextReader. The project checker uses text::Encoding, text::LeadingNumber and text::TextWriter. The diff report uses text::DetectEncoding and text::DecodeText. The build files probably need the new sources listed and the old ones dropped. I still need to check whether the moved code depends on anything else in platform, such as the file handle that TextReader wraps.

No behaviour should change, so the existing tests should pass as they are, apart from updating their includes and namespaces. I would still want tests that pin down the case-insensitive resolution paths. One should check that Resolve picks the exact-case entry when it exists and falls back to the first folded match otherwise. Another should check that after NoteRemoved takes out the last name in a folded bucket, that bucket is erased.